The test for a thread without COM, AThreadWithoutComGetsZeroWithTheReason, expects the trace to contain the literal reason "COM is not initialised". That text holds only on Linux. On Windows the reason is the system's message for the HRESULT, and under Wine it reads "Unknown error", so the test fails there. It should check for the correct reason on each platform.

Right now the test runs Process on a thread that never initialised COM. It checks that the result is 0 and that the trace contains "(hr = 0x800401F0): COM is not initialised". That English sentence is the Linux platform's own text for the code. On Windows the reason in the trace probably comes from the system's message for CO_E_NOTINITIALIZED, so the wording depends on the OS. Wine has no message for this code and gives "Unknown error". Hard-coding any one Windows string would break on either real Windows or Wine.

I will leave the "(hr = 0x800401F0): " prefix fixed and build the expected reason per platform. Under _WIN32 I get it from auralink::platform::ErrorMessageText, casting the HRESULT to DWORD, which means the test file needs error_text.h. On other platforms it stays "COM is not initialised". This still checks that a reason follows the code, and it does not tie the test to one Windows build. A short comment will say why the reason differs.